A conversion's memory budget can only be set per run, with trace --max-memory. Without it, the budget is always half the machine's memory. Users want a lasting default, stored once with params --max-memory and used by every conversion. A one-run flag still overrides it, and 0 restores the machine-based default.

Today DefaultMemoryBudget returns half of PhysicalMemoryBytes, or 4 GiB when that is unknown. Nothing lets a stored setting take its place, so a saved MaxMemory would have no way to reach the conversions. I am adding a process-wide atomic that SetDefaultMemoryBudget writes and DefaultMemoryBudget checks first. A nonzero value wins, and 0 falls back to the machine share. That matches the params meaning of 0 as "the default". I keep the budget global rather than passing it through each conversion, because the resident memory it is checked against is the process's anyway. The atomic uses relaxed ordering, since it is a lone value with no other data published alongside it.

Startup probably still needs to call SetDefaultMemoryBudget with the stored value, converted from MiB to bytes. That needs a look. A test should pin down three things. A set nonzero value is returned unchanged. Setting 0 restores physical/2, or 4 GiB when the machine's size is unknown. trace --max-memory still overrides the stored budget.